The substitute list view's window procedure has grown into one long switch that mixes the list view's own LVM_* requests with ordinary window messages such as mouse clicks. It is hard to read and to extend. Please separate the two kinds of handling so each can be read on its own. Every message must behave exactly as it does now.

Today ListViewProc first checks Find(list) and gets the ListData through CreatedControlOf. It then computes an index from wParam and runs a single switch. That switch covers LVM_GETITEMCOUNT through LVM_GETEXTENDEDLISTVIEWSTYLE, and in the same block handles WM_LBUTTONDOWN and the other window messages. I want the LVM_* cases in their own function in the anonymous namespace, next to helpers like SetStates. It takes the list, the data and the message arguments, and its default calls DefWindowProcW. ListViewProc keeps the Find and CreatedControlOf guards unchanged. It routes any message from LVM_FIRST up to, but not including, LVM_FIRST + 0x100 to that function, and switches on what is left. Only the LVM_* cases use the index, so it moves with them. Leaving the switch flat and merely grouping its cases would not make it any shorter to read.

The point to watch is unhandled messages. Any LVM_* message the new function does not handle now goes straight to DefWindowProcW. That is probably what the old switch's default did, but I need to check it. The window messages it handles sit well below LVM_FIRST, so none of them get caught by the range test. A test should check that each LVM_* query returns the same values as before and that clicks still reach ButtonDown.